The notes page's read-only viewer is being moved to the program's own rich text editor, which probably draws on pictures 34 and 35 from the shared picture table. The test that guards every used picture does not yet cover them, so a blank icon would go unnoticed.

The EveryUsedPictureIsThere test walks a fixed list of indices and asserts that PictureTable::picture returns a non-null QIcon for each one. The list jumps from 32 to 36, so 34 and 35 are never checked. That is fine while nothing draws them. But NoteRichView on the notes page is moving from a plain QTextEdit to RichEdit, and that editor probably asks the table for those two pictures. I still need to confirm which indices it actually requests. If either entry were missing or blank, the notes page would quietly show an empty icon.

The fix is to add 34 and 35 to the list in order, not to write a separate test. The point of the list is that every index the program uses is named there. I also reflow the array so it stays readable. The test should keep failing with the offending index, as the existing streamed message does.